The frame's status bar can only show one line, but error text from the port, contact or the OS often has several, split by \n, \r\n or bare \r. Multi-line messages then show badly or run their sentences together. Each message should come out as one readable line.

Separately, with no port chosen, the status says "Serial port  is closed", with an empty name. It should instead tell the user to pick the radio's port on the Port page.

Today FrameStatusText falls through to "Serial port %s is closed" whenever the port is not open, even when portName is empty, which gives a line with a blank name. I'll add an earlier check for an empty portName, before the IsPortOpen test. That check returns "No serial port is chosen: choose the radio's port on the Port page". The FrameModelTest case should check this right after Build(), before any port name is set.

For multi-line text, I'll add a StatusLine helper in frame_logic. It treats any run of \r and \n as one break. Breaks at the start and end are dropped, so "\n" and "" both become "". A break only emits a separator once text exists and more text follows. Converting each character separately would double the blanks on \r\n and blank lines, so I won't do that. If the text before a break ends in a letter or digit, the line had no stop, so I join with ". ". Otherwise I join with a single blank, so "denied.", "port:" and quoted text keep their own punctuation. The tests should cover each case: a trailing newline, mixed \r\n, \r and repeated \n, colon and quote endings, leading breaks, empty input and text with no break. Where the frame actually passes text through StatusLine still needs a look.